Hotkey words are turned into text like "Ctrl+Alt+S" in more than one place. The settings command uses one routine from the platform layer, and the X11 hotkey grabber uses its own, so the names in grab messages and in `quorvi settings` can drift apart. I want one shared way to name and parse hotkey words that sits below the platform layer and is used everywhere. The settings command must still show an empty hotkey as "None" and accept "None" as input.

Today the settings command includes platform/HotkeyWord.h. Its Notes function passes the stored word straight to HotkeyText, and ParseHotkeyValue falls back to ParseHotkeyText for names. CHotKeyGrabber::GrabEntry calls a differently spelled HotKeyText, which is probably a separate copy. The rules for this encoding are low-level: the key code sits in the low byte, and the Ctrl, Shift and Alt bits sit in the high bits. Nothing about it needs the platform layer, so keeping two copies, or keeping it in platform, is the wrong home. I will put one implementation in base/HotkeyWord.h under the base namespace and point both callers at it.

"None" is a display choice made by the settings command, not really part of the key encoding, so I will handle it at the call site. Notes will show "None" when the word is 0 and otherwise call base::HotkeyText. ParseHotkeyValue will compare the text against "None" with NamesEqual and return 0 before it tries base::ParseHotkeyText. That keeps "None" accepted in any letter case, as before, even if the shared parser does not know the word. The grabber needs nothing else, because a zero word probably never reaches GrabEntry, though that is worth a quick check. The settings command also needs platform/RegistryHive.h directly, which it probably got indirectly before.

The HotkeyWords tests in the program-paths test file no longer belong there, since that file covers folders, help pages and the start-up entry. I will take them out along with the include, and tests for the new base header should pin the same behaviour. The main names must read as the option pages show them ("Alt+Print Screen", "Ctrl++", "Ctrl+Key 0x21"). Parsing must ignore letter case, and "Ctrl+" and "Hyper+S" must be rejected. Every word without bits in 0x1F00 must round-trip, and the settings command tests must still cover "None" both ways.